The end-to-end tests wrap the real serial line in their own recording decorator. That wrapper duplicates every backend method and keeps its own copy of what was written. Because of it, the tests do not run the line the way the program does. They should observe outgoing commands through the program's own line trace instead.

Today E2eTest::SetUp wraps the QtSerial in a RecordingSerial. That class forwards open, setTimeout, flushOut, flushIn, read, now and openFailure by hand. It also overrides write so that, when the write returns 0, it stores the bytes without a trailing CR in `sent`. The tests therefore use a serial stack the program never uses, and any new backend method has to be forwarded here too. The program already has a LineTrace around its serial backend, and it can take listeners. I'll put a LineTrace around `serial` as the backend and attach a small TraceListener, SentCommands, owned by the fixture as `written`. I prefer this to keeping a forwarding decorator because the tests then exercise the real trace path.

In stepDone I keep only Write steps with result 0. I copy step.bytes and drop a final '\r', which matches the old filter. exchangeEnded does nothing. The PacedLine helpers need to switch from line->sent to written.sent. It is probably worth checking that LineTrace reports every write as a step, including writes outside an exchange. Otherwise the existing expectations on the saved commands and the stored constants would miss commands.